The search runs out of memory long before it runs out of time. Every node still waiting in the queue holds a full copy of its world, and the queue holds many more nodes than the search ever expands. So a long search on a larger stage dies from lack of memory, not from its time budget. I want waiting worlds to take far less memory, so that the time budget is what ends the search. When a world is brought back for expansion, it must be the same world to the byte, so results do not change.

Right now each Node owns a std::unique_ptr<WorldSnapshot> for as long as it waits. Expand moves it out, and the main loop treats a null pointer as "already expanded" when it skips a node that was reached again more cheaply. The successor path builds a WorldSnapshot and moves s.world straight into the child before Push. The root gets its own make_unique copy. So memory grows by a whole snapshot for every pushed node. Pushed nodes far outnumber expanded ones, so the waiting copies dominate.

Most of a waiting world is still the stage as it loaded. Only a few fields differ, such as positions, state bits and counters. I plan to store each waiting world as a diff against the root world. I'll treat WorldSnapshot as an array of 64-bit words and store only the words that differ. I'll group them in runs: a header word holds the start index in the high 32 bits and the run length in the low 32, and the run's words follow. Unpacking copies the root words and then overlays each run. That gives the exact bytes back, which is what lets the search behave identically. A static_assert that the snapshot size is a multiple of 8 guards the word view. I would rather use a diff against the root than a diff against the parent. A parent diff needs a chain walk to rebuild, and the parent's packed data is freed on expansion. I'll keep the root words in the Search as rootWords, filled in AddRoot before the root is packed. Packing the root against itself then gives an empty vector, which is fine.

The packed world is a std::vector<uint64_t>. An empty vector is now a valid packed form, the root's, so emptiness can no longer mean "already expanded". I'll add a separate bool waiting and have the main loop test it instead of the pointer. The child factory sets it false with an empty vector. The successor hand-off sets it true and packs *s.world. In Expand I unpack into one reusable heap snapshot member, clear waiting, and release the vector's capacity with the swap idiom so expanded nodes hold no memory. PackWorld calls shrink_to_fit so a vector doesn't keep slack from push_back growth. Copying to and from local word arrays through memcpy avoids aliasing trouble with a non-trivial type. It does put one snapshot-sized array on the stack in each function, which seems acceptable if the snapshot fits comfortably.

One edge case needs care. Expand now fills a shared world member instead of a local unique_ptr. Anything that holds a reference to the world across expansions, or that re-enters Expand, would see it overwritten. The rest of Expand and the successor code should be checked to make sure they use world only within one expansion. Also, padding bytes inside WorldSnapshot become part of the comparison. If padding differs between copies, runs get larger but stay correct.

Other places that build a Node or read node.world probably need updating for the new field order and type. That includes any code that reports or replays results, which should be checked.

A test should pack and unpack a range of worlds and check memcmp equality with the original. That includes the root itself (empty packing), a world differing in the first word, one differing in the last word, and one with scattered differences. It should also check that a search's result is unchanged from before, and that the size of a waiting node is much smaller than a full snapshot.